In the sundial visit script, the "read the dial from the right" gesture exists as two identical five-step sequences in separate branches of dial(). Any tweak to its poses, timings or facings has to be made twice and can drift out of step. The gesture should exist once, and both branches should behave exactly as they do now.

dial() picks a branch from randomBelow(24). In two places, an else-branch plays the same five-step sequence: the poses 9, 18, 9, 18 at 200/100, a stand at 200/200, face(1, 2), another stand at 200/200, then face(1, 1). After that the first branch sets e = 9. The second branch goes on to a 20% chance of an idle pose. The two copies only differ in what follows them, so I'll lift the shared five steps into a small free function next to fountain() and dial(). It takes the ScriptBuilder and gets a comment saying what the visitor is doing. Each branch calls it, and its own tail stays where it is.

A lambda inside dial() is another option. A named function in file scope fits how fountain() and dial() are already laid out, and another script could reuse it later. The order of builder calls has to stay exactly the same, and so does the placement of e = 9 and the chance(20) check after the call. Otherwise the scripts would change, and any test that records the generated script for a fixed random seed should still match.